Some of the test sources no longer match the project's formatting rules. In the local-dates test, the include order is not the one the formatter wants, and the locale case table is laid out by hand. Similar drift exists in other tests. I want these files to match the formatter's output exactly, so formatting checks pass and later edits carry no unrelated whitespace noise. Test behaviour must not change.

The LocalDates test includes support/DefaultLocale.h before zenthoLib/Ui/LocalDates.h. The formatter probably treats LocalDates.h as this test's main header and wants it first, which is why plain alphabetical order doesn't apply here. The cases table lists each locale on its own line, one per line, for C, en_US, de_DE, fr_FR, pt_BR and ru_RU. The formatter instead packs that braced initializer two entries to a line, aligned in columns. Rather than fight the tool with format-off markers, I'll accept its layout. The table is still easy to read in pairs, and keeping the sources in tool-canonical form matters more.

This is layout only. Each of the six entries keeps the same locale, date and moment strings, in the same order, with the trailing comma. The loop over cases and the DefaultLocale setup are untouched. The translation-files test gets the same treatment: its expected language list is rewrapped with the same eight codes in the same order. Nothing new needs testing. The existing tests should behave exactly as before, and running the formatter again over these files should change nothing.